When the CDU enters an airway on the RTE page while the GNS has a stored plan open in the working plan, the GNS plan is closed silently. Other units' edits close it with a message on the GNS naming who edited. Airway entry from the CDU should close it the same way, and say so on the GNS.

Today `close_gns_opened_plan` lives in this file's anonymous namespace. It returns early unless `gns_plan_open` is 1 and the unit in scope is not the GNS. When it does act, it clears the flag and sets `gns_plan_closed_text` from `unit_in_scope`: "FPL CLOSED: MCU EDIT", "FPL CLOSED" for Core, otherwise "FPL CLOSED: CDU EDIT". The CDU airway handlers `via_key` and `exit_fix` cannot reach it, so they write `gns_plan_open = 0` directly and no text is set. `exit_fix` is worse: it forces `gns_plan_open = 1` only so that `insert_airway_segment` picks the working target, then zeroes it. That loses any real open-plan state before anything could report it. `apply_airway_to_row` also sets the flag to 1 and leaves it set.

I'll move the function out of the anonymous namespace, declare it in plan_edit.h, and call it from both handlers. Its early returns make it a no-op when nothing is open or the GNS itself is editing. I'll also stop using the flag to choose a target: `insert_airway_segment` will take a `PlanTarget`. `gns_enter_airway` keeps its old choice, the working plan when open and otherwise the active one. The CDU paths pass `working_target()`, and existing unit tests pass `active_target()`. A scenario test should open a stored plan on the GNS, have the CDU type J70 on RTE, and pin the GNS closed message.